Several tests change the global processor count and put it back by hand at the end, or not at all. If an assertion fails early, or the test forgets, later tests run with the wrong worker count. Every test that changes the count should always restore it, even on failure.

In the Philips damaged-copies test I save ProcessorCount() into a local, set the count to 1, and call SetProcessorCount(processors) as the last statement. A fatal assertion or exception inside the loop skips that last line, and the leftover count of 1 leaks into the tests that follow. Other suites follow similar patterns. Some tests and fixtures restore the count in TearDown. Some files define their own local ProcessorGuard struct. One zero-fill test ends by forcing the count to 1 rather than restoring the earlier value.

I want one shared RAII guard under support/ that saves the count on construction and restores it in its destructor. I will use it in place of the manual save and restore and the duplicated local structs, not patch each spot by hand. Each guard has to be constructed before SetProcessorCount is called so it saves the original value. For the fixtures, a guard member gets destroyed after TearDown runs. A test should check that the count is the same after a failing test body as it was before.